Today the duty cycle in the system editor has to be typed in by hand, row by row, or reset to the application's defaults. Users who have a trend log (CSV) of measured flow or speed readings want to take the duty cycle straight from that log. They also want to take the yearly operating hours from it when they choose to. This saves transcribing measured data by hand and avoids mistakes in the savings calculation that follows.

Right now the editor wires the duty cycle section's restore and graph buttons to RestoreButtonClick and DutyCycleButtonClick. Restore rewrites every row with the application's defaults through RestoreDefaults, and then the editor emits edited(). There is no way to fill the rows from measured data. I'll give the section an import button and a matching signal, and connect that signal in connectSections to a new editor slot. The slot runs a modal import dialog. If the user cancels, or the result isn't marked usable, it returns and nothing changes. Otherwise the section writes the ten points into the rows as plain typed values through ShowValue, with labels cleared, rather than through the ShowDutyCycle that RestoreDefaults uses for its rows. The Alt. checkbox is set only while the alternate rate feature is on.

I'm deliberately not writing anything into the system record here. Like any typed value, the points take effect only when the editor is stored, so the usual Store path and cancel behaviour apply. When the dialog asks to set hours per year, THoursSection needs a way to switch to the yearly total choice. After that the editor fills HoursPerYear through m_fields. A test should pin down three things: Cancel leaves the rows and hours untouched, an accepted import fills the rows and emits edited(), and the hours mode switches only when it was requested.